When the keyring is locked and the read of a remembered password is held up, pressing Skip or losing every network interface does not cancel it. Once the keyring is unlocked, the late answer still connects the device, although the user gave up reconnecting. After Skip, or once the network is gone, a late answer must connect nothing.

Today onPasswordRequired records the device serial in passwordReadFor_ and starts settings->loadPassword. When the answer arrives, it clears passwordReadFor_ only if the serial still matches. It then calls connectLocal with the password and sets storedPasswordTried_ in every case. The serial check therefore guards only the reset, not the connect. Neither skipReconnect nor onNetworkCount touches passwordReadFor_, so a read held by a locked keyring outlives both. After the unlock it connects a device the user skipped, or sends to a link that is already dead.

My fix is to make the callback return early when passwordReadFor_ no longer names the device. skipReconnect and the no-interface path in onNetworkCount will reset the field. Forgetting the field is cheaper than trying to cancel a keyring read that is still pending. The header comment on passwordReadFor_ needs a line about this. The test should cover both Skip and the loss of every interface while reads are held. After releaseReads it should find no calls and no dialog.